App icon lookup on Linux can hang the whole process. It goes through the toolkit's theme machinery, which opens whatever files sit in the icon theme folders without checking them first. If a named pipe sits where an icon image or a theme's index.theme is expected, for example in a user's data folder that is searched before the system one, the lookup waits forever for a writer. Icon lookup should skip anything that is not a regular file. It should still find a theme's icons through the theme's readable index.

Today `XdgAppIcons::iconFor` calls `prepareThemePaths()`, then strips a known image extension from the key. That runs once per process. It appends each XDG data folder's `icons` directory to `QIcon::themeSearchPaths()`, and it sets hicolor as the theme name when none is set and always as the fallback theme. After that, `iconFor` asks `QIcon::fromTheme(name)`. Entry files, absolute icon paths and the pixmaps folders are already guarded against pipes, and the existing test pins those down. The theme path is not guarded. Qt opens index.theme files and icon files inside those folders blindly, so a FIFO named `index.theme` in `$XDG_DATA_HOME/icons/hicolor`, or one named like an icon inside a theme size folder, blocks forever.

Wrapping the `QIcon` call in a timeout or a thread would not help: I can't reach into Qt to check each file before it opens it. I'd rather read the theme myself. I'll take the folders to search as `~/.icons` followed by each data folder's `icons`, in that order. I'll pass them, along with the name, the pixel size and `QIcon::themeName()`, to a small theme resolver, `XdgIconTheme::find`, that returns a file path. That resolver has to check that every index and icon file is a regular file before opening it. It also has to skip a bad index and go on to the next folder's copy of that theme. The path it returns then goes through the same `fromFile` loader the other sources use, and the pixmaps folders stay the last fallback. `prepareThemePaths` and its global `QIcon` state go away.

Edge cases follow from that. A pipe index in an earlier folder must not hide a real one later. An empty theme name still has to reach hicolor, so the resolver probably needs to fall back to it. Keys with a slash still return nothing.

The test grows to put pipes at an icon inside a theme and at a user-level `index.theme` that shadows the system hicolor index. The system index is real, and its 64x64 apps folder holds a red PNG. The test checks that the red icon is still found, which proves the readable index was used. A `PipeRescue` guard opens each pipe's writer end if a lookup stalls, and `finish()` reports whether that was needed, so a regression fails the test instead of hanging it. Because the lookup no longer relies on once-per-process theme setup, the comment about test ordering can go.